When a server's host key no longer matches the stored one, the connection is refused with a generic warning that doesn't say which host it was or which key was received. The message should name the host and give the SHA256 fingerprint of the key just offered, so the user can check it.

Right now CSshKeyStore::CheckHostKey compares the received blob with the stored key. On a mismatch it passes just the constant kTextChangedHostKey to the questions callback and returns false. The user learns that something changed but not for which host or what the new key is, so there's nothing to compare against a fingerprint from the server's administrator. I'll build the text in a free function next to the store. It appends the host and SshFingerprint(blob) of the key received this time, not the stored one, and I'll declare it in the header so tests can produce the expected string exactly. Keeping the constant as the leading text means callers that match on its prefix still work.

The session test that compared the message to the bare constant has to change. It should check that the message starts with the constant and contains "SHA256:". The store test should expect ChangedHostKeyText for each refused key, and check that the second message names "Host: h" and the fingerprint of that particular key.